The two profile back ends, the kernel32 one on Windows and the file one elsewhere, each carry their own copy of the write operations: set a string, delete a key, delete a section, write a batch of keys, write keys and remove a section, and append. The copies already differ in small ways, and any fix to line-break refusal or to "no change, no write" has to be made twice. I want one shared set of these operations that both back ends use. Their visible behaviour, refusal messages and failure results must stay exactly as they are.

Today Kernel32Profile implements SetString, DeleteKey, DeleteSection, WriteKeys, WriteKeysAndRemoveSection and Append itself. FileProfile implements the same set with nearly identical bodies. Each body but Append does two things. It first checks section, key and value with HoldsLineBreakOrNul, or WritableEdits for batches, and refuses through RefuseLineBreak. It then hands an edit closure to the back end's own Modify. The closure maps the old text (null for a missing file) to new text, or to nullopt when nothing changes. Only Modify, the way a refusal is reported and FileProfile's line end actually belong to a back end. Everything else is shared logic written twice.

My plan is a common base class between Profile and the two back ends. It owns those six operations and expresses them through two virtual hooks: Modify(path, edit) and RefuseLineBreak(path, why). The Edit alias moves up with them. Kernel32Profile then keeps GetString, ReadAll, Snapshot and its private Modify and RewriteFile. Its RefuseLineBreak stops being a free function in the anonymous namespace and becomes a member override, with the same body: note the failure as "path: why.", set ERROR_INVALID_PARAMETER, return false. I am dropping the default argument that pointed at kLineBreakRefused. A default on a virtual binds by static type, so the callers in the base should pass kLineBreakRefused or kLineBreakStopped explicitly. Letting a hook hold the per-back-end parts is a better fit than a shared free helper taking a callback. The Modify signature is already the seam, and an override is harder to forget than a parameter.

One real difference must survive the move. FileProfile's SetString and WriteKeys set the document's line end from LineEndFor(old) before producing text, and Kernel32Profile's do not. The shared versions need a way to carry that, probably a further overridable hook whose default keeps the kernel32 behaviour. I still need to check how the base expresses this, and confirm that the FileProfile path still preserves CRLF files. WriteSections stays in FileProfile because it has no kernel32 counterpart.

The details to keep exact are in the shared bodies. DeleteKey and DeleteSection return nullopt on a missing file, so they create nothing. SetString returns nullopt only when an existing file is unchanged, so it can create a file. WriteKeys and WriteKeysAndRemoveSection also skip writing when there is no file and the new text is empty. WriteKeys makes the edits before the first bad one and returns 0 if Modify fails. Otherwise it notes kLineBreakStopped when it stopped early and returns the count of valid edits. WriteKeysAndRemoveSection refuses the whole call if any edit or the removed name is bad. It builds the key edits and then the removal into one replacement. Append with empty bytes is a no-op.

Beyond the two classes, the headers switch their include and base. The kernel32 header's comment about failing where the file cannot be replaced moves onto its Modify. Any other Profile subclass, or a test double that overrides these methods, still needs a look, because it may now want the new base.

Tests should run the same cases against both back ends. Each operation given CR, LF or NUL in a section, key, value or removed name returns false, leaves the file byte-for-byte unchanged, and notes the refused reason. WriteKeys with a bad third edit applies two, returns 2 and notes the stopped reason. A failed replacement returns 0 and leaves the file untouched. Deleting from a missing file creates no file. An empty Append creates none. A CRLF file stays CRLF after SetString and WriteKeys through FileProfile.